The identity file that sync keeps in the program folder grows as a folder is synced over the years, and it can now exceed the size limit meant for ordinary month and ToDo data files. When that happens, sync refuses to read or save it, and the folder can no longer be synced. The identity file should be allowed to grow to a larger sidecar limit. Every path that reads, saves or restores it must accept that size, including the all-or-nothing multi-file write and its crash recovery.

The all-or-nothing writer records each file's before and after contents in an intent record, and it brings files into place through helpers that use data-file limits. `bringTo` calls `saveBytes` and `bringAll` calls `readFile(path)`, so both fall back to the default cap, which is probably `kMaxDataFileBytes`. Staging uses `stageBytes` in the same way. Intent records themselves are limited to `4 * kMaxDataFileBytes`, based on a comment that says a record holds two copies of every file. Once the identity file is allowed to reach `kMaxSidecarFileBytes`, a bundle that includes it fails at staging, or a record cannot be written or read back. Recovery would then fail the same way.

Threading a per-file limit through every helper in this file would be cleaner in principle, but the callers already check each file's size. The identity change checks `bytes.size()` against `kMaxIdentityFileBytes` before it builds a `FileChange`, and it now passes that limit along. So inside this file I use the larger sidecar cap throughout. `stageFile` gets `kMaxSidecarFileBytes`, `bringTo` uses `saveBytesWithin` with that cap, and the re-read in `bringAll` passes it as well. I note beside `bringTo` that the content already passed its own file's limit when the record was made. The intent cap becomes four data files plus two copies of one sidecar, which matches a bundle of a few data files and the identity file.

The snapshot readers and `loadIdentities` also need the identity limit. Whether `stageFile`'s `false` argument keeps the old `stageBytes` behaviour still needs a look. A test should show that an identity file larger than the data-file limit but within the sidecar limit survives a sync write and a recovery after an interrupted apply.